The clean-up tests cover the empty errors log only by calling the errors-log step on its own. Nothing checks that a full clean-up run leaves no empty errors log behind in the working directory. A user should not find an empty leftover file next to the other exchange files once an install finishes. The test for the temporary trace file also repeats the same setup three times with small differences, so it is hard to see which inputs lead to which outcome. I want the full clean-up to be checked for this, and the trace-file cases to be easy to read and extend.

Today TemporaryTraceFileGoesOnlyAfterSuccess has three nearly identical blocks. Each creates a TempDir, writes jinstall.log, and sometimes writes the jinstall.sem marker. It then calls cleanUpManifest with true or false and checks the result. The three outcomes are: the log is deleted after a successful run that we own; "install ok: false" is appended after a failed run; and a log we never created is left alone. Separately, EmptyErrorsLogIsDropped calls cleanUpErrorsLog directly. That test never checks whether the full cleanUp path removes an empty errors.log, and that path is the one users actually go through.

I want the trace-file test to be a small table of cases, each saying whether the marker is ours, whether the run succeeded, and what text should remain in the log, or null if the log should be gone. The loop checks that the file exists exactly when text is expected. It checks that the expected text can be found in it, and that the marker is always removed. For the deletion case the search text is empty. I need to confirm that readFile returns an empty string for a missing file, so that searching for "" gives position 0 and not npos. That needs a look. For the user-owned log, I only check that the text "trace\n" is still in it, not an exact match. That is a bit looser than before, but the existence check still holds it in place.

For the errors log, I fold the check into WholeCleanUpRemovesTheExchangeFiles. I write errors.log there as an empty file alongside the other exchange files, run cleanUp(true), and expect it to be gone like the rest. Then I write errors.log with content and call cleanUpErrorsLog again to confirm that a non-empty log survives, so the other half of the old test is kept. After this, the standalone EmptyErrorsLogIsDropped test is redundant.

The behaviour this depends on is that cleanUp actually runs the errors-log step. I think it probably does, but I need to check the implementation. If it does not, the install code needs that call added as well.

The tests should pin down four things. The trace log is removed only when both the marker and success are present. A failure note is appended only in our own failed run. A user's own log is never deleted. An empty errors.log disappears during the full clean-up while one with content stays.